The UI scripting driver can't operate controls that have no dedicated command. For example, there is no way to switch the page of a tab control, so scripts can't reach settings on other tabs. Scripts need a generic way to send an arbitrary window message to a named control and see the result. They also need a clear error when the arguments are wrong.

Run dispatches each script line by command name. Today it has specific verbs like "command", which posts WM_COMMAND to a top-level window found by FindTop, plus menu helpers. Nothing lets a script poke a child control with an arbitrary message. Adding one verb per control type (a tab-switch command, and so on) would keep growing the dispatcher, so I'd rather add a single escape hatch. It would take a target, a control id, and numeric msg, wparam and lparam, and be resolved through the existing Control helper and Int parsing. For tabs, TCM_SETCURFOCUS is the one to use, since it also notifies TCN_SELCHANGE and the dialog actually swaps pages.

I'll use SendMessageTimeoutW with SMTO_NORMAL and the existing kUiWait rather than plain SendMessage, so a hung target can't block the driver. The log line carries either the returned value or "timeout". I split words with a limit of 5 and require exactly five. When the count is wrong I log a usage error. When the count is right but Control fails, I log nothing more here, on the assumption that Control already reports its own failure under the "sendmsg" context; that still needs a check. A test should confirm the logged return value, the timeout text, and the usage error for short input.